Building an image with getimage solves every sampling point one at a time on a single core, so large beam sets and grids take far longer than they need to. Points should be solved in parallel on all usable cores, configurable through KYROS_NUM_THREADS. Results, printed lines and leftover state must match a serial run exactly, and any failure must release the whole run.

Today each point goes through prepare_point, which writes straight into shared run state: v0, abm, bigkz, bigkn, the STRMAT diagonal, and BLIST via bmchk. thickness_sums then reads that state and writes into IBUF at the point's cell. Because every step mutates globals, two points cannot be prepared at once. So I am making preparation a pure computation into a per-point Preparation value that only reads the run state. It also records how far it got, so an error leaves the same partial state a serial run would. A publish step then writes the prepared values back into the run state. bmchk becomes a thin wrapper over a classify that fills a caller-supplied blist.

thickness_sums now writes into a per-point intensity vector. A separate store_intensities copies it into IBUF in point order and rejects non-finite values after printing a line. I am also checking up front that the pixel size, camera length and wave number are positive and finite, and that no thickness is negative. Every failure reports kImageFailed and releases everything, including the kinematic beam list. Tests should pin down three things. Results must be bit-identical for one worker and for many. Output lines must come out in point order. After a mid-run failure, the state must match what the serial path leaves behind.